Several secondary windows, including the update window and the database info window, each carry their own copy of the same close handling: clicking the window's close button posts a Close event, and pressing Escape posts menu command 14 for that window. The copies have already drifted: one uses GDK_Escape, the other GDK_KEY_Escape. The wanted outcome is one shared behaviour, so every window closes and reacts to Escape the same way.

Right now createUpdateWindow connects "delete-event" to onUpdateDelete, which builds an app::Event with kind Close and window UpdateWindowNo, posts it, and returns TRUE so GTK does not destroy the window. The event loop decides what happens next. It also builds its own GtkAccelGroup that binds Escape with no modifiers to onUpdateEscape, which calls app::postMenuEvent(UpdateWindowNo, 14). The database info window does the same thing with its own window number, except that it binds GDK_KEY_Escape where this file binds GDK_Escape. That difference is a sign that the copies are drifting apart. The app comes in gtk2 and gtk3 flavours, so the key name the shared code picks has to build in both.

I'll move this into a single helper, app::connectCloseAndEscape(window, windowNo), in a shared window-events header, and call it from each create function. A per-file template would keep the duplication, so a helper it is. The helper must keep returning TRUE from the delete handler and must create a fresh accel group for each window. It should also carry the window number through the closure data rather than a global. Once it is in place, this file no longer needs gdkkeysyms.h. The duplicated toGdkColor helpers in the main-window files probably belong in the same shared header. A test should pin down that a delete-event posts exactly one Close event for the right window and leaves the window alive, and that Escape posts menu 14 with that same window number.